Opening an object for backup reading always asks for its extended-attribute list with the large names buffer. Most objects carry no attribute at all, and the kernel sets up a buffer that large on every such call, so scans over big trees pay that cost for nothing. I want objects without attributes to be cheap to open. Trees where nearly every file carries some attribute, such as a security label, must not get slower. Which streams are found must stay exactly the same.

Today `BackupReader::open` calls `posix::listXattrAt` with `names_` and `FirstListSize`. On `ERANGE` it retries with `ListSize`. A negative result means the object cannot be looked into, and `open` returns whether errno was `ENOTSUP`. The obvious fix is to probe first: call with a null buffer and size 0, and stop when the size comes back zero or negative. On a tree where every file carries some attribute, though, that turns one call into two for every object. So I keep two running counters in the reader, `listsSeen_` and `listsWithAttributes_`. I probe only while `listsWithAttributes_ * 8 <= listsSeen_`. Otherwise I go straight to the buffered call.

To make recent objects weigh more, I halve both counters once `listsSeen_` reaches 256. I put all of this in a private `listAttributes` that returns what `open` used to compute itself, so the errno handling in `open` stays as it is. A probe result of zero or less is returned as it is: zero means no attributes, and a negative value leaves errno for the caller. The header needs the declaration and the two `unsigned` members. It also needs `<sys/types.h>` outside Windows for `ssize_t`.

The test should drive one reader across runs of objects that switch between mostly without attributes and all with one, so both paths and the switches between them get exercised. Samba's `user.DOSATTRIB` on every file gives a run where each object has a list but no stream. Every object must yield exactly its stream, or none.